In the destination naming dialog, ticking "Add Track #'s to Filenames" leaves the example filename unchanged. The example should start with "01 " whenever that box is ticked, and it should update as the box is toggled. Without this, the preview misleads people about the names they will get.

Today NamingExample builds the preview from the chosen field names joined by the shown separator. It trims a trailing separator and appends ".wav". It knows nothing about the track-number checkbox, and NamingDialog::ShowExample only passes side_, Fields() and rules_.Separator. So the destination preview never reflects track numbering. I will give NamingExample a trackNumbers flag, defaulted to false in the header so other callers keep their behaviour. When the flag is set and the side is Destination, it prepends "01 " after the trimming and before ".wav". The source checkbox strips leading numbers rather than adding them, so the flag must not affect the source side.

ShowExample has to pass chkTrackNos_->isChecked(). For destination dialogs only, the checkbox's toggled signal needs to trigger ShowExample so the label refreshes live. A test should pin down four cases. A destination with the flag gives "01 Artist - Title.wav". The source side ignores the flag. The default argument keeps the old output. With every field set to none, the result is "01 .wav".